When a capture runs over a network line (tcp:, telnet:, the built-in modem), the program must not send XON or XOFF to hold the remote. On such a line those characters reach the remote as typed data and corrupt the session. The remote should still be held while the capture buffers are written to disk. Nothing may be lost, and the file should be written at the same moments as on a serial line.

The capture tests already cover a long burst on a serial line. After 510 characters the variant holds the remote, the file stays at what was written, and the rest is written when the line goes quiet. On a serial line that hold is an XOFF. A network connection has flow control of its own, so I want the port to hold the remote simply by not reading from it. The endpoint then tells the program it has its own flow control, and a fake line can be marked `direct`. The other choice, still sending XOFF and hoping the remote ignores it, is wrong, because the bytes arrive at the remote as characters.

The new test reuses the same 1500-character burst, sent ten bytes every 100 ms, on a line marked `direct`. It pins down four things. First, the final file equals the text plus the 0x1A end marker. Second, `flowSent` is empty for both editions. Third, at 5150 ms the variant file holds the first 520 characters while the other edition's is still empty. Fourth, at 5450 ms the variant has 550 characters against the other edition's 520. That shows the quiet line from not reading causes the writes at the same moments. The port, the terminal loop and the endpoints also need to expose this property, and they get their own tests.